Two on-screen keyboard tests are disabled because they are flaky on a loaded machine. One is the note box "click again to type" test, the other the Tab round through the editor's controls. Keys sometimes arrive before the window manager has given the window its keyboard back, so they are lost. Both tests should pass reliably and be enabled again.

Today the test DISABLED_ANoteBoxClickedAgainTakesTypedNotes only runs with --gtest_also_run_disabled_tests. Its comment says the window manager can take up to two seconds to hand the keyboard back after the second click, and keys typed in that gap are lost. The Tab-round test in the editor keyboard fixture is disabled for a related reason: late focus-out and focus-in replies move the keyboard mid-round. The cause is the same in both. Keys are handed to the window directly, while a person's keys reach it only once it holds the X focus. So the fix is to wait for that focus, not to lengthen timeouts or retry.

In the fixture's setup, after the raise and isShowing, I ask that the window of the editor be given the keyboard through tarvix::screen. Then I wait until the peer has reported isFocused without a break for a stretch of time, capped at 5000 ms. Waiting for a steady hold, not the first report, covers a late focus-out that follows a brief focus-in. After that the test grabs JUCE keyboard focus as before. With this in place I drop the DISABLED_ prefix from the Tab test and from the note-box test. I rewrite the note-box comment to say typing starts once the keyboard is back. I still need to check that the note-box test's own path waits for the X focus after the second click before it types. A rerun under load should confirm typed notes land in the entry and the Tab round comes back round cleanly.